When the database file is damaged, repair does not reliably recover what can still be read. If the compaction step manages to run over a damaged file, it can produce a shorter file that quietly drops rows, and nothing is salvaged. Damage found while the program is starting up ends the start with an error instead of offering the repair restart that New in the tray already offers. The repair report also can only say "at most" how many rows were lost, and it says nothing about rows that were only partly read.

Today repairDatabase tries compactDatabase first and only checks the database's soundness when compaction fails. If compaction succeeds, the copy is checked with isSoundDatabase and put in place. If that check fails, the function falls through with an error and never salvages. The engine reads a damaged file only as far as its trees are sound, so a compaction can finish over damage and leave a copy that either fails the check or passes while missing rows. The salvage path is only reached when compaction itself errors. That is the wrong way round.

I will check the original file's soundness first and compact only a file that is sound. After a compaction I check the copy again. Both checks write into the same damage string, and either failure sets one `damaged` flag that leads into the salvage path. I prefer this to adding a second salvage branch after the compaction, because it gives one place where salvaging is decided. The salvage sequence is salvage, check the copy, keep the damaged file, put the copy in place, and undo the kept copy if putInPlace fails. It is already long, so I will move it into a helper, salvageInPlace, inside the anonymous namespace. The helper fills in outcome->result, damagedCopy and salvaged. If putInPlace fails, tackly.mdb is still the damaged file, so the helper removes the timestamped second copy and clears damagedCopy.

There are a few edge cases. A sound file whose compaction fails is not damaged, so it falls through with the compaction's error, as it does now. When salvaging fails, the error should carry both the damage and the reason the salvage failed, so I join them and reset outcome.salvaged. Integrity messages are probably multi-line, so I pass them through simplified() before logging or joining. The old repaired file is removed before salvaging, and again on every failing exit.

The salvage now counts rows it could read only in part, and it knows whether the lost count is exact. SalvageCount gains rowsInPart and lostExact for this. The log line in runRepair reports rows in part and drops "at most " when the count is exact. repairReport adds a line for partly read rows under key 2207, and chooses between 2206 (exact) and 2204 (at most) for lost rows. A small lambda builds each label, number and newline line so the report stays readable.

The damage notice plus restart currently lives inline in TMain::New1Click. I will move it here as restartForRepair so startup can use it as well. The startup code will catch EDamagedDatabase and restart, except after a repair run, or when isSalvageable says the file is not ours. At startup the stored language may not have been read yet, so restartForRepair first calls openDesktopLanguage and createMessageForm. Because langTexts may then be empty, langText gets English fallbacks for 2024 and 2201. This file then needs Forms.h, ProgramValues.h, the message dialog headers and QProcess; the main window no longer includes the message dialog headers or QProcess. A repair run may outlive the process that launched it and write to a closed pipe. Ignoring SIGPIPE at startup keeps a log line from ending the program.

Tests should cover the main cases. A sound file should end as Compacted. A damaged file on which compaction would still succeed must end as Salvaged, with the damaged copy kept and tackly.mdb replaced. If putInPlace fails, no damaged copy should be left behind, and the error should start with the damage text. For repairReport, I would check that the partly read line appears only when rowsInPart is above zero, and that the lost-rows wording follows lostExact.